The translation tests measure a text box's default text more weakly than every other caption. It only has to be narrower than the box. Unlike labels, buttons and frame titles, nothing checks that it stays inside its containers or that no other control covers or crosses it. The test also carries its own hard-coded list of the four forms, which goes stale when a form is added, and it repeats the same per-language setup across several small tests. I want every caption and text-box default held to the same fit rules, and the forms taken from the project itself.

Right now captionsFit works a caption out in three places. shownText picks the text. textBoxRoom gives a width for QLineEdit and QPlainTextEdit only. The widget overload of inkOf measures ink for labels, buttons and group boxes, and it returns a null rect for text boxes. So a text box is checked only with horizontalAdvance against its room. Then it hits `continue` and never reaches the cut-off loop over holders or the covering loop over the other controls. A long translated default can spill under a neighbouring control and the test says nothing. The button case is handled on its own too: its holders start from buttonLabelRoom instead of the widget, so the button rect itself is not included, only its parents.

The fix I want is one description per control: its text, the rectangle it has to live in, and the drawing flags. I'll call it Caption, built by captionOf. Once every control answers in that shape, the measuring code has no special cases. It takes the ink of the translated text and of the English within `caption.room` using `caption.flags`, translates both by the widget's top-left in the window, and checks them against the room, the widget itself and every ancestor up to the window. For a QLineEdit the room is the rect inset on each side by PM_DefaultFrameWidth plus 2, left and vertically centred. For QPlainTextEdit it is the viewport geometry shrunk by the document margin, top-left aligned. That replaces the QStyleOptionFrame/SE_LineEditContents arithmetic, so its include can go. For a button the room stays the contents rect minus half PM_ButtonMargin. The group box title room becomes 10 px in from both edges, width minus 20, since FrameControl draws it inside that, not across the full width.

I could have kept textBoxRoom and only added an ink path for text boxes. That keeps two ideas of "room" for the same widget, so one struct is simpler. The lenient rules stay as they are: containment within the English ink united with the holder, plus one pixel, and covering allowed only up to the height the English already overlaps. That way script faces and italic overhangs that already exist in English don't fail the test.

definitionOf loops over four named FormDefinition objects. I'll instead search quoriam::project().forms for the entry whose description.name equals window.name(). New forms are then covered without editing the test. I should still check that window.name() compares directly against description.name's type. captionsFit_data still lists the four form names, so that part remains manual for now.

The separate _data functions all add a "language" column, with or without English. I'll fold them into one addLanguages(bool withEnglish) that the slots call inline. qtTexts and handlerTexts use the same per-language rows and both switch language, so they become one inEveryLanguage test. qtTexts snapshots the context menu in English before calling useLanguage, so that snapshot has to come first in the merged test and the form checks after. While merging I'll drop the separator filter and collect every entry's text, skipping empty English texts in the comparison. The sizes then still line up one to one.

What the tests should pin down: every language and form passes captionsFit with text boxes now fully measured. A translated default that runs past its box or under another control must fail with the "cut off" or "crossed or covered" message. Frame titles must not count the last 10 px as room. accessKeys and the merged test must still run once per shipped language, with English for accessKeys only.